On the new-game setup page, typing a character the game cannot keep into Player Name or Company Name shows an explanation line under that box, and the card jumps as the line appears and disappears. The layout should stay still: one explanation line under both name boxes, with its room always reserved. The dialog should grow enough that the rest of the form still fits.

Right now BuildSetupPage wraps each name box in its own QVBoxLayout cell. GuardName creates a hidden error label under the box and returns it. When the validator refuses a character, the label is shown and everything below it shifts down. On editingFinished it hides again, and the form shifts back. That is the jump. Having two labels also means two places can react. I plan to split label creation from the guarding. A helper makes the hint label (word-wrapped, top-left aligned, hidden), and GuardName takes that label instead of creating one. The setup page then makes a single hint and sets retainSizeWhenHidden on its size policy. It fixes the hint's height at two line spacings plus a little, and adds it as a full-width form row after both boxes. Both guards write into it. Each box goes straight into its row with no extra cell.

Reserving that room makes the page taller, so SetupSize grows from 520 to 556 in height. The development page's game-name box also uses GuardName. It has to build its own hint and pass it in. For labels without a fixed height, GuardName should set a minimum height from heightForWidth at the wider of the label's and the box's widths, so wrapped text isn't cut. A message that needs more than two lines would be clipped on the setup page. I'm relying on the shorter refusal wording, which now includes the U+ code, to fit. That is worth checking at the real width. Tests should pin the new message text. A check that the other form rows keep their positions when the hint shows would also help.